The test fixture has no way to check how a capture sequence copes when the HTTP stream server it records from goes away partway through and comes back. We want tests that can stop the server after a chosen number of video headers, restart it after a configurable gap, and stop the capture later. This lets them check that recording survives a server restart and see what lands in the file.

Today DriverTest offers helpers like RecordFrames, which sets the capture file, allocates it and runs CaptureSequence straight through. Nothing in it can break the stream mid-sequence, so reconnect behaviour is untested. I want a fixture helper that takes the HttpStreamServer, a header count at which to kill it (killAt), a count at which to stop the capture (stopAt), and a restart gap. The video stream callback already sees each header, so I collect headers there, call server.Stop() when the count hits killAt, and call CaptureStop when it hits stopAt. The restart can't happen inside that callback, because that would block the capture thread for the whole gap. So a std::jthread waits on an atomic flag, sleeps for the gap, then calls server.Start(). The server dies with the thread that started it, so that thread must stay alive until the sequence ends. It loops on its stop_token and is joined when the helper returns.

The jthread is declared before the callback is set, so it outlives CaptureSequence. If killAt is never reached, the thread sees the stop request and leaves without starting anything. The callback captures locals by reference, so I clear it once the sequence returns. Tests should check the header count near the restart and the frame count that was recorded, probably with AboutFrames. The header needs the new declaration.